Drawing a min/max chart for a node reads every column of each sample in the time range, even though only a few channels are plotted. On logs with many channels this makes chart queries slower than they need to be. Reducing a range should read only the columns actually drawn.

Right now ReduceMinMax builds an aggregate query whose innermost subquery is SELECT * over samples, filtered by node and the t range. It adds a col bucket, and the middle layer derives off from that. The outer select only aggregates the columns for the requested channels, plus t and col/off. SQLite still has to materialize every column of every row in the inner scans, which is wasted work when a node logs many channels.

I'll list t plus ColumnName for each requested channel in the innermost select instead of *, keeping col computed the same way. The middle layer can stay SELECT *, because it now only sees those narrowed columns. The bucketing arithmetic and the GROUP BY/ORDER BY on col stay as they are, so results shouldn't change. A test should check that the per-column min/max and null-gap output is unchanged for a mix of channels, including a channel with NULL samples.